The script document exposes its runtime state (registry, player folder, data folder name, flash-check flag, exit and redraw flags) as public fields that any caller can read or overwrite directly. I want that state behind a clear read/write interface, and every caller, including the script runner, updated to use it.

RunScript builds a document and then writes straight into its public fields. When a project file is given, it copies dataFolderName from the loaded header and doFlashCheck from the loaded project. It always sets exeFolder to the Windows form of the folder, and it points registry at a local CKXRegistry. The document class is turning those members into private state with accessors and setters, so these direct writes will no longer compile. This file has to switch to SetDataFolderName, SetDoFlashCheck, SetExeFolder and SetRegistry. The values and their order stay as they are, so BuildEnvironment still sees the same state when the engine is built.

I am keeping each setter as a plain store rather than adding a combined initializer. That keeps the runtime document, the test fixture and this runner symmetric. The runtime document, the script fixture and the built-in variable setter change the same way. Existing script tests should pass unchanged; they probably need no new cases beyond checking that _SourceFolder and _DoFlashCheck still reflect what was set.